The restriction list that the full-screen mode refuses pages by lives only in the user's own configuration folder, so a child using that account can edit or delete it and undo a parent's restrictions. A second list belongs to the machine: only an administrator can change it, and the full-screen window refuses what either list holds. The command-line restrictions tool needs a `--system` option to work on that machine-wide list. When someone who is not root tries to save it, the tool should fail with a clear message saying an administrator is needed.

Today `RestrictionsTool::run` takes a single `SettingsStore`, and the test helper `run` builds one `QtSettingsStore` on the test's folder and passes it in. The tool now takes a user store and a system store and picks the system one when the arguments start with `--system`. So the helper has to supply both. I give the machine's store a folder named "system" under the test directory. That keeps both lists on real files and lets each test see them independently. Only the helper changes, so the existing tests keep exercising the user's list through the same call.

Next I need a test that pins the separation down. Adding "dice" without the flag and "casino" with it must leave `--system list` printing only "casino". The user's file must still hold just "dice". That shows the flag switches stores and does not merge or mirror them. The store's constructor no longer makes its folder up front, and the folder is now made at first save. Because of that, the "system" folder only exists after the first `--system add`, so the permission change has to come after it.

The harder part is the refusal. To simulate a machine folder owned by someone else, I remove write permission for others on "system". Then I perform the `--system add poker` in a forked child that drops to an unprivileged user. As root the write would simply succeed. Where the child cannot be set up, the test should skip rather than fail. The child reports its exit status and stderr text. I expect status 1 (failed), the error text from the store containing "Permission denied", and the hint mentioning "administrator". That hint is printed in `edit` only when `systemWide` is set.

Finally, after the refused attempt, listing the system list again must still give only "casino", so a failed save leaves the file intact. Outside this file, main, the real platform and the full-screen form all need the second store wired in. Probably other callers of `run` or of the constructor also need a look.